The DOS/Windows Cyrillic converter should pair the 64 basic Russian letters (the alphabet without Yo, capitals then small letters) exactly between CP866 and CP1251, in both directions. Today those letters go through the general code-page round trip like every other byte. That round trip should not decide the letter mapping, and the tests should confirm every pair letter by letter, not only by byte range.

Today MakeTable builds each 256-entry table by decoding a byte through one code page to Unicode and encoding it through the other. Bytes with no counterpart get StandIn. The letters therefore depend on four conversion functions all agreeing. The existing test checks byte ranges, for example 0xC0+k against 0x80+k, but it never ties a byte to the letter it stands for. I want the two letter tables, DosLetters and WinLetters, to be the authority. MakeTable takes them as parallel views and overwrites those entries after the general pass. All other bytes keep coming from the code pages. DosToWin and WinToDos pass the tables in opposite order. I prefer this to patching the Unicode functions, because the letter pairing is then stated once and reused both ways.

The test needs to check that both tables have exactly 64 entries. Entry k must decode to U+0410+k for capitals (k < 32) and to U+0430+(k−32) for small letters. Each single-character conversion must map table entry to table entry in both directions. The failure message should carry k. I keep the existing byte-range loop as a second check.